Copying an archive part to its destination should be checked as it is written, not afterwards. Today the whole part is written first, and only then are the source and the written copy read back and compared in a separate pass. For parts of hundreds of megabytes that means a second full pass. A copy that reaches the medium changed should be caught block by block, the copy should stop there, and the old target should be left intact. Tests also need a way to simulate such a silently corrupted write.

At present, StagedCopy::matchesSource hands the source path and the temporary path to QVZ_File_Dir::compare_files after the copy is done. The verified copy should work differently: write each block, read it back at its offset, and compare it with what was read from the source. To read it back, ReplacingFile needs a way to read the temporary file it holds open. It has no read of its own, only the File it wraps, so I add a readBack that calls pread on file_.fd_. It loops until size bytes are done, retries on EINTR, and stops early only at end of file. Before each pread it consults injectedFault(Operation::Read), so the existing fault seam still lets tests fail "the comparison". Because pread takes the offset explicitly, it does not move the write position.

To test a medium that keeps different bytes, File::writeAll has to honour kChangedWrite. When the hook returns it, the write goes through but with the last byte XORed with 0x5a. Any other non-zero value still fails as before. The changed copy is built once, into a local vector, so the caller's buffer is never touched. This also means a retry after a partial write keeps writing from that copy. The edge case is an empty write, which never enters the loop, so changed.back() is never reached on an empty vector. Tests should pin down three things. Files of sizes around the block boundary copy whole. A changed write in the first, a middle or the last block is detected, and no further blocks are written after it. The old target survives with no temporary file left behind.